The battery state file is written by a hand-maintained pretty printer that spells out every key of every record: health readings, checks, monitor sessions and their samples, interruptions, activity and events, plus the stored state. The ordinary JSON coding for the same records is maintained separately, so the two can drift whenever a field is added, renamed or made optional. I want the state file text to follow each record's single field description, with keys still in sorted order and the check-history text reuse kept. One place to edit per record means the file cannot silently lose or misname a field.

Today the pretty writer has one write overload each for the health reading, check and monitor session, and each one lists its keys by hand in alphabetical order. Small helpers cover the optional cases: optionalNumber, optionalDate, optionalString, optionalLocation and strings. The nested monitor arrays (samples, powerInterruptions, foregroundActivity, events) are written inline inside the BatteryMonitorSession overload. batteryStateFileText does the same for the top-level state and also special-cases checkHistory, so that text cached in CheckHistoryText can be reused when the history has not changed. Every key, and the decision to omit or emit each optional, is duplicated between this file and the records' toJson/fromJson pairs.

Those pairs are being replaced by JsonFields specializations, which are static tuples of field(u"key", &R::member). That gives me a single description of each record to build on. My plan is to write values with a small set of write overloads, one each for Date, bool, double, integral types, QString, Uuid, QUrl (fully encoded), TextEnum, std::vector and std::set. Records then go through one template constrained on FieldTable that walks forEachFieldInKeyOrder. The tables are declared in logical order, not sorted order, so I rely on that iteration helper to give the sorted key order the file needs. This needs a check: if it does not sort, the file layout changes. I need std::integral, so <concepts> comes in. PrettyWriter::key now takes std::u16string_view to match the table keys. It narrows each unit to char, which holds only because the keys are plain ASCII, as the existing comment already says. Integers get their own integer() method and no longer go through the double path.

writeMember handles a single field. A non-optional member always gets its key and value. An optional member that holds a value is written. An absent optional is omitted, unless the field's rule is FieldRule::nullable, in which case it writes an explicit null through a new null() method. That matches what the generic coding would do rather than a rule I invent here. I considered keeping per-type overloads and only sharing key strings, but that still duplicates the optional and nullable decisions. I also considered routing through the generic JsonWriter and pretty-printing its output afterward, but that gives up the check-history text reuse, which is the reason this writer exists.

A field might carry a custom coding. This writer knows only each value type's own coding, so a static_assert requires Coding to equal JsonCoding of the unwrapped value type. A table that adds a custom coding then fails to compile here instead of being written wrongly.

The check-history reuse stays. I move it into writeCheckHistory and pick it out inside the state's field loop by member type, std::vector<BatteryCheckRecord>. Every other state field goes through writeMember. The reserve estimate and the trailing newline stay as they are.

Tests should pin down several things. The text from batteryStateFileText should read back through the generic coding to an equal BatteryStoredState. Keys should come out sorted at every nesting level. Absent optionals should be omitted unless the field is nullable. A second call with an unchanged history and a reuse object should produce byte-identical text. Changing a check should invalidate the reuse. A fixture written with the old output is worth comparing against, to catch any change in how numbers or strings are formatted.